Building receipts with column rows costs more than it should. Every column cell on every printed line grows the output buffer on its own, and the line feed does the same again, so a wrapped multi-column row pays for many small reservations per line. Constructing a PrintColumn is also an out-of-line call, even though receipts build many of them. I want each printed line to go into the buffer in one step and column construction to be cheap. The bytes produced must stay exactly as they are, and an invalid column width must still throw the same message.

Right now placedText works out where a text starts in half dots. It handles right and centred alignment, clamps at zero and rounds half away from zero. It then reserves positionBytes + maxStyleBytes + text.size(), writes ESC $ with the two position bytes, the style commands and the text, and commits. The line feed goes out afterwards through put({LF}). In columnRow that means one reserve/commit per column per printed line plus one for the LF. A row that wraps over several lines multiplies that cost. The PrintColumn constructor only stores three fields and checks the width, yet it lives in the source file.

I'll turn placedText into placeText. It writes at a pointer the caller supplies and returns the new end. The caller reserves once for the whole line and commits once after writing the LF. For that I need an upper bound per line. Each placed text is preceded by at most ESC $ nL nH plus ESC a, ESC E, FS . and ESC t, which is 4 + 3 + 3 + 2 + 3 bytes. The text of a column line is bounded by what fits on the paper, paperDots / characterDots, because each column's capacity loses its gap and any partial character. I still need to check that the capacity computation in columnRow really floors that way, so the capacities sum to no more than this bound. If it doesn't, the single reservation could overflow. encodedTextLine is full width and can carry arbitrarily long bytes, so it reserves maxCommandBytes + bytes.size() + 1 directly rather than using the line bound.

I'm choosing an upper bound over a two-pass exact size. An exact size would mean computing every position and style diff twice just to save a few bytes of slack. The position arithmetic moves into a free helper, textPosition, in the anonymous namespace, so placeText stays short. That helper and maxLineText refer to EscPosWriter::columnStart, columnGap, paperDots and characterDots. Those need to be reachable from outside the class, so I should confirm they are public. The arithmetic itself stays identical.

For PrintColumn I'll define the constructor inline in the header and keep the same 1..12 check. The throw goes through a private static [[noreturn]] refuseWidth defined out of line. That keeps the inline body tiny, keeps the exception construction out of callers, and keeps the message "Column width must be between 1..12" in one place. fullWidth lives in the source file's anonymous namespace, so the header has to spell the limit as 12.

A few details need care. The placed array no longer needs zeroing across all twelve slots. Only columns.size() entries are used, and widths of at least 1 that sum to 12 mean at most 12 columns, so filling just those is enough. On continuation lines a finished column has an empty rest: it still emits its position and any style commands, and the per-column command allowance covers that. The position-byte write used a comma operator where a statement end was meant. That was harmless, but it becomes a plain semicolon. styleCommands still mutates currentStyle_, and the order of writes within a line is unchanged.

Tests should pin output byte for byte. Cases: a plain text line; right and centred columns, including a centred text that lands on a half dot; a right-aligned text longer than its column, which clamps to zero; and a multi-line wrapping row. A row of twelve width-1 columns, each with a different style, exercises the worst-case command bound. A full-width encoded line longer than the paper's character count exercises the other reservation path. Widths of 0 and 13 must still throw the same message.